The access specifier labels (public, signals, protected, private) in the StringGrid class declaration sit flush with the class keyword. The rest of the project indents them two spaces, so this header reads inconsistently and may be flagged by the formatter. Bring it in line with that style.

The StringGrid declaration puts its public:, signals:, protected: and private: labels in column zero. The members under them are indented four spaces. The wanted style indents access labels two spaces inside the class body, which is probably what the formatter configuration asks for. So this header is the odd one out and produces noise whenever the formatter runs over it. The fix is purely whitespace: each of the four labels moves two columns right, and nothing else in the class changes. That includes the Q_OBJECT macro, the member declarations and the comments.

I treat signals: the same as the standard access labels. Qt's moc reads it as a keyword-like macro, and indentation does not affect how it is parsed. There is no behaviour to test. A rebuild that still runs moc cleanly, plus a formatter check that now passes on this file, is enough. Other headers may need the same treatment, and that still needs a look.